When the soundtrack is in a format the loop cannot play, such as MIDI, setMusicLoop silently sets no loop, so a scene author has no idea why the music does not loop. It should say so in one line on stdout that names the formats that can loop, and the music should keep playing unlooped.

Today SoundtrackClock has two places that hand a loop to the stream. In Start, when a loop was asked for before the music began, it calls FSOUND_Stream_SetLoopPoints and ignores the result, so `looping` can stay true even though the stream refused. In SetLoop, a refusal just returns. Neither says why. The stream now reports FSOUND_ERR_FILE_FORMAT when its loop thread cannot decode the file, so the reason can be read from FSOUND_GetError. I'll put both call sites behind one helper, PlaceLoop. It returns false on any refusal and prints the explanatory line, then flushes, only for the format error. Other failures, like bad bounds, stay quiet as before.

Start should assign PlaceLoop's result to `looping`, so Loop() then reports no loop. A test with a one-note MIDI file should call SetLoop after start and pin down three things. Loop() must return false. The music must still play. Stdout must carry exactly the setMusicLoop line.